This reference program sets up its window by hand: GLFW init, a 3.3 core-profile context, the "Morvela" title and X11 class/instance names, an 820×660 size with a 640×480 minimum, vsync. Each frame it also clears to a hard-coded top-bar colour. Sibling reference programs probably repeat the same setup, so any change to window size, naming or background colour has to be made in several places and can drift. The window and the per-frame clear should come from one shared definition so every reference program behaves the same.

Today main() calls glfwInit and sets the context hints for 3.3 core. It sets the X11 class and instance names to "Morvela" and creates a hidden 820×660 window. On failure it terminates GLFW and returns 1. Otherwise it sets a 640×480 minimum size, shows the window, makes the context current and sets swap interval 1. Inside the loop it queries the framebuffer size, sets the viewport and clears to 0xEC/0xEF/0xF4 before drawing. None of this is specific to the quad this program draws. It is the shared frame every reference window needs, and it is the part most likely copied elsewhere.

I'll move both pieces into a shared header, "reference_window.h". open_reference_window() returns a GLFWwindow* or null, and clear_to_top_bar_fill(window) does the viewport-and-clear step. I keep the viewport update inside the clear helper, not in main. Resizing must always re-set the viewport, and pairing it with the clear means callers can't forget it. The helper has to keep the current failure contract: if window creation fails it must call glfwTerminate itself, because main now just returns 1 on null. It must also leave the context current and vsync on. The shader setup and glDrawArrays that follow depend on a current context. Show-after-hints and the size limit need to stay in the same order inside the helper.

Other reference programs probably need the same switch, and that still needs a look. Whatever build setup lists these sources must be able to find the header. To check the change, the window should still open at 820×660 with the "Morvela" class names, refuse resizing below 640×480, and draw the same background after a resize.